When the local service rejects a request it cannot read (headers too large, a malformed request line, or a missing or unacceptable Content-Length), the 431/400/411 answer omits the service's standard headers. Every answer should carry them, including these error replies, so clients see consistent headers.

Today HttpConnection::parseOne writes three hard-coded refusals on its own: 431 when the buffer passes MaxHeaderBytes without a header terminator, 400 when the request line has fewer than three parts, and 411 when the length is not parseable, is negative, is over MaxBodyBytes, or the transfer encoding is chunked. Each is a fixed string with Content-Length: 0 and Connection: close. These replies never pass through LocalServicePrivate, which owns standardHeaders(), so they go out without those headers. I don't want the connection to depend on LocalServicePrivate directly, so the owner will give it a callback that returns ready-made header lines. I'll call it when the refusal is written, not at setup, so the values are current at that moment.

I'll fold the three writes into one refuse(status, reason) helper that builds the status line, adds the fixed headers, appends the callback's lines if one is set, and ends with the blank line. With no callback the output stays the same as now. In onNewConnection I'll set the callback to format each standardHeaders() pair as "Name: value\r\n". Tests should send an oversized header block, a bad request line, and a chunked body, and check that each reply still has the status, Connection: close and the standard headers.